A level can name its music, and the game looks for that file relative to the level's music folder. It should play from wherever the name leads, as long as that stays inside the game's folder. A name in a subfolder such as "sub/tune", or one that steps up but stays in the game's folder such as "..\x", should play. A name that climbs out of the game's folder should play nothing. This should follow the same rule now used for level files and palettes, and a test should pin it down.

The music tests already drive `music_start_named` by setting the name in slot 4 and the folder in slot 7 of `instances_Data_general_2`, plus two numbers in `instances_Data_general_5`. They then read the log for "Audio file does not exist: …" to see which path was tried. The files never exist in the test, so that message is the clearest record of where the game looked. I use the same approach for a table of names. "sub/tune" should log `.\Data\Music\sub\tune.ogg`, which shows forward slashes come out as backslashes. "..\x" should log `.\Data\x.ogg`, since it leaves the music folder but is still under the game's folder. "../../../x" should log no "Audio file" line at all, because the request is refused before any attempt to open a file.

The rule matches the other path tests. The level-file tests now check where the resolved path ends up, not whether the raw name contains "..". The contrast palette test uses the same split between a subfolder and an escaping name. So I state the music rule in the same terms and do not check the raw name for "..", which would wrongly reject "..\x". Whether music names already go through the shared check still needs a look in the music code. The test should fail if they do not.

Each case resets the name, folder and the two numbers, and captures stdout separately, so an earlier case cannot leak its log into the next one. I keep `LogEnabledScope` on and call `log_flush()` so the message reaches the capture. While in this file, I also put braces around the single-line `if (tick == …) EXPECT_EQ(…)` statements. The gtest macros can expand to an if/else, and a bare if around them invites dangling-else warnings.